The supervisor options test file has its own check that "print all with the summary page" prints every report with its summary. The real-reports test already covers that same path from end to end, so the check is duplicated. The shared GUI test helpers are also being consolidated into one support header. This file should rely on the end-to-end test, point to it, and use the consolidated helpers.

The options test file has PrintAllWithTheSummaryWritesEveryReportWithItsSummaryPage. On an Options rig with three clients it picks print option 2, ticks the summary checkbox, types the access code and presses the first button. It then checks that clients 1 to 3 were composed with summaries, that three printer jobs exist with four pages in the last, that the screen finished, and that no override cursor remains. SupervisorRealReportsTest does the same thing with the real ComposeReport output: page-by-page equality, the "ONE-PAGE SUMMARY" page, report.prn matching temp3, and the record being reset. The only thing it lacks is the cursor check. I'll add the override-cursor assertion there so nothing is lost, then drop the stub-based version here. The faked page count of four says less than comparing against the real composer.

The header comment lists which other tests own the neighbouring behaviour, so I'll add "print all with the summary page: SupervisorRealReportsTest" to it. The include moves from SupervisorGuiSupport.h to GuiSupport.h, in line with the other GUI test files. I still need to check that the Options rig and its fields still compile against the merged header, and whether composed, summaries and printer are used by any remaining test here or can go too. The real-reports test now uses f.program instead of f.dir, which probably comes from the same consolidation.